When reading or saving a file fails, the messages are in English, mixed with the raw system error text. They often name the wrong file: the link's target instead of the path the user gave, or the hidden temporary file used during a save. The rest of the program speaks Russian to the user. Failures should be reported in plain Russian words that say what went wrong (no such file, no folder, disk full, read-only, no right to write, and so on). Each message should name the file the user asked for, once, and the Windows and POSIX builds should give the same wording.

Today most failures in this Windows file layer go through Failure. It glues an English verb ("cannot open", "cannot write", "no room to write", "cannot replace"), a path from PathText, and ErrorText(code) from the system. A few cases use hand-written English sentences instead, such as "is a folder, not a file", "is read-only", "is not a regular file" and "changed while it was being saved". The path in these messages is whatever the failing call touched. In ReplaceFile that can be the resolved target of a link, or the temporary file with the ".palquin-" prefix. The user never typed either path and would not recognise the temporary one. Callers such as the satellite file save also attach their own English memory messages. The rest of the application already uses Russian, for example the command-line value errors.

I want one source of wording that both the Windows and POSIX implementations use. So I am pulling the phrases into a shared file_messages header with constants, a SystemCode fallback and an About(path, reason) helper that puts the file name in front. In this file a Reason(code, Access) function turns a Windows error code into one of those phrases. The POSIX side gets a matching Reason over errno values, so both platforms produce the same sentences. I considered keeping Failure and only translating its verbs. That would still show the system's text and the wrong path, so it does not fix the real complaint.

Read and write access need separate cases. ERROR_FILE_NOT_FOUND means the file is missing when reading, but when creating it means the folder is missing. ERROR_ACCESS_DENIED becomes "no right to read" or "no right to write" depending on access. Network path errors, sharing and lock violations, full disk, names that are too long, bad names, link loops, memory and handle limits, and media errors each map to a phrase. Any code I don't map falls back to SystemCode with the number, so nothing is silently lost.

To name the right file, I am moving ReplaceFile's body into an internal Replace. Replace, and RewriteInPlace which it calls, now report only the reason. The public ReplaceFile then prefixes it with About using the path the caller passed. This way the link target and the temporary name never reach the user, and the name appears exactly once. ReadWholeFile has no such nesting, so it calls About directly at each failure, including the bad_alloc and length_error branches.

Two failures need their own meaning. If FinalPath fails with file-not-found or path-not-found, the link leads nowhere, and a dangling-link phrase says that better than "no folder". If MoveFileExW fails with ERROR_FILE_NOT_FOUND, the temporary file vanished before the rename, so someone else touched it, and I report the same "changed" phrase that RewriteInPlace uses. Callers that build their own text, like the satellite file load and save memory errors, should switch to About with the shared no-memory phrase. The command-line code probably needs a look for the same kind of text.

Tests should pin several things down. Reading a missing file, a folder, a device like NUL, and a read-only target should each give the expected Russian phrase prefixed by the caller's path. Saving through a dangling link should report the dangling-link phrase with the link's own path. A failed save must never mention the temporary file name, and the path must appear only once. An unmapped code should show the numeric fallback. Where possible, the same scenarios should give identical text on POSIX.